The watch list reader is meant to read any file in bounded memory, but it counts blank lines in a plain int. A file with an enormous run of blank lines can overflow that count. Also, once the consumer asks to stop, the reader still walks through every pending blank line. Both should behave correctly for files of any size.

Right now `blank_lines_` and `kDroppedBlankLines` are ints, and `hand_over_blank_lines` loops from `dropped` up to `blank_lines_`, calling `hand_over` with an empty `Text` each time. A long enough run of code-less lines overflows a signed int, which is undefined behaviour, and the count of blank lines handed over becomes wrong. Separately, `hand_over` only skips the call to `take_` once `stopped_` is set. The loop itself keeps going, so a stopped reader can still spin through billions of iterations.

I'm widening the count, the parameter and the constant to `std::uint64_t`. I'm not using `size_t` because this counts lines, not bytes in memory, and a fixed 64 bits is enough for any realistic file. Keeping the constant unsigned too avoids a signed/unsigned comparison. When `dropped` exceeds the count, the loop still does nothing. I'm also adding `!stopped_` to the loop condition so it exits as soon as the consumer stops. The header needs `<cstdint>`, and the places that increment or compare `blank_lines_` still need a look. Tests should check that the number of blank lines passed on after dropping `kDroppedBlankLines` is correct, and that a consumer returning false on the first blank entry receives no further calls.